Calls between closed functions on the fast path cost more than they should. Every expression, statement, assignment target and line range takes bracket and block nesting guards and saves and restores the source place, even though a closed body cannot get near those limits. Closed calls should run leaner while showing exactly what the general way shows: the same values, boxes, memo lines and faults, with every box and memo line standing on the same source place. A box raised after a call returns must stand on the caller's line. The differential transcripts should be able to catch any place mismatch.

Today a closed run pays for bookkeeping at every level. `keval` is an out-of-line function that, for single and binary shapes, tries `kquick` (which itself checks `groupdepth + levels` against `maxgroupdepth`), then takes a `tnestguard` on `groupdepth`, checks `evalbytes` and applies the code by hand. `kgeneral` takes the same group guard. `kstatement` takes a non-throwing group guard plus one `entergroup` per target, with a release struct to undo them. `kplain` and `krange` each take a `blockdepth` guard and a `tplaceguard`, and `kif` and `kpart` add two more calls per if. Most of this guards limits that a closed body cannot reach.

The nesting a closed body produces is bounded by its own text, and each call starts the bracket and block counters afresh. So I bound the text in the analysis: `lines` gets a depth argument and gives up past `maxnesting`, and a statement with more than `maxtargets` targets goes the general way. I still need to confirm that each call really does start those counters afresh, because the argument depends on it. Once that holds, the guards cannot fail inside a closed run and I can drop them all. `kquick` keeps only the `evalbytes` check. `keval` becomes an always-inline dispatcher: `kquick` for single, binary and ternary shapes, otherwise `kgeneral`. The hand-written fallback for single and binary can go, since `kgeneral` reduces those shapes to the same value and raises the same box.

I could keep the old structure and merely skip the guards. But `kif` and `kpart` exist only to choose between `kplain` and `krange`, so I fold the if into `krange`. It runs the condition statement, tests it with `numberfromvalue(v) >= 1`, and recurses into the body or the else part. I make `kplain` and `krange` noinline so the inlined statement code does not swell the recursion. Both return void now, since nobody used their int.

The source place needs the most care. Each range used to restore it on exit, so I move a single `tplaceguard` into `kbody`. Every line still sets `s.place` before it runs. Inside a body, a nested range that ends leaves its last place in force only until the next line overwrites it. When the body ends, the caller's place comes back. That is the case the new tests check: `print(fib(3)*1e300*1e300)`, and `ov`, whose overflow comes after an inner call returns, must both box on the right line. In `krange` the catch can call `notefault` without checking that `current` is in range. A throw can only happen inside the loop, and the analysis has already rejected any `l.end` beyond the count.

`kuser` stops using `tcallframe` and does its work in line. It calls `nestingfault` at `maxcalldepth`, calls `checkstack` once per call level, throws "Error on assign varlist" when `copiedelements + elements` would exceed `copylimit`, and uses a small RAII frame that undoes `calldepth` and `copiedelements`. I need to check that this matches what `tcallframe` does, in the same order and with the same message. The argument loop drops its duplicated quick path and simply calls `keval`.

For tests, the fake host records " @file:line" on every box and memo line when `tprogram::places` is set, and `runtranscript` points it at the session's place. Existing expectations change from a trailing newline to " @". The differential transcripts then compare places as well as values between the reference and fast paths. Deep recursion such as `down(300)` should still print 300.